In the New items dialog, the first preview is slow when the user chooses an entry after reading the lists for a moment. The web engine's widget already exists once the dialog is drawn, but its page process only starts with the first page load. So the first preview still pays the whole start-up cost, even though the dialog has been idle. The engine should be ready by the time the user chooses. The "preview loaded" notification must still come once per preview the user asks for, and only for the preview on screen. It must never fire for some earlier or internal page load. A benchmark figure should show the preview time measured from the moment of choice.

Today `paintEvent` marks the dialog painted, emits `firstPainted`, and defers `ensureBrowser()` to a zero-delay timer. `ensureBrowser` creates the `platform::WebView` and adds it to the preview group. Its `loadFinished` handler fixes the tab order and emits `previewLoaded(ok)` unconditionally. `showPreview` creates the temporary folder on first use, writes `tempview.htm`, and loads it. The widget exists early, but nothing is loaded into it until a preview is requested. A web engine view probably starts its renderer process only on the first navigation, so the first real preview waits for that start-up no matter how long the dialog has been open.

The fix is to load a trivial page right after `ensureBrowser()` in the same deferred lambda. That page is a tiny blank HTML file written into the same temporary folder. Writing it there needs the folder logic that `showPreview` has inline, so I am pulling that into `previewFolder()`. It returns the path and throws `platform::FileError` on failure. I build the `QTemporaryDir` in a local and only move it into `m_previewDir` once it is valid, which replaces the old reset-then-throw. If writing the blank page fails, I swallow the error. The only cost is that the first preview starts the engine itself, as it does today. A data URL or `setHtml` might seem simpler, but the browser wrapper exposes `load(QUrl)`, and a local file keeps the path the same as the real previews.

The harder part is `previewLoaded`. With the warm-up load, the engine can finish a page that is not a preview. If the user picks an entry while the blank page is still loading, the blank load is cancelled and its `loadFinished` arrives with `ok` false. The same happens when the user moves quickly between entries. So I count in-flight loads. I forward `loadStarted` from the wrapper, document in the wrapper that every start ends in exactly one `loadFinished` (false when superseded), and keep `m_loads`, clamped at zero on finish. A `m_previewPending` flag is set when `showPreview` issues a load. I emit only when no loads remain, a preview is pending, and `m_browser->url()` equals the current preview file's URL; then I clear the flag. The URL check keeps a finished blank page from counting as the preview. `showPreview` reuses the same `tempview.htm` path, so comparing against `m_previewFile` is sound for successive previews.

`warmUp` returns early if there is no browser (for example, creation failed), if a preview is already pending, or if loads are in flight. That way the blank page never replaces a preview the user has already asked for. The tab-order fix-up still runs on every finish, the blank page's included, which is harmless.

The header gains the two members and the two private declarations. The web view wrapper needs the new `loadStarted` signal, connected to `QWebEngineView::loadStarted`. The new `<algorithm>` include is for `std::max`, and `<QByteArray>` is for the blank page bytes.

The benchmark should keep its current measurement, choosing an entry as soon as the dialog is drawn. It should add a run that waits about 1.5 s after painting and measures from the choice; that figure should drop once the engine is warm. Tests should pin down three things. Exactly one `previewLoaded` fires per preview. A quick second selection yields one emission, for the last preview only. The blank page never emits.